Now that the local database engine is always part of the build, shutting down a program that still has sessions with open databases is not reliable. Teardown order between the sessions and the engine's shared database data is unplanned, and a session destroyed late still reaches for the session registry. Ending the program should always close everything cleanly.

The components unit builds the session list and the default session in its constructor, but the engine's database data list (DBDatas) is first built whenever something happens to ask for it. That is usually after the unit, so it is destroyed before the sessions. The sessions hold their databases in that list until they close, so closing them at exit probably touches freed data. I make the unit call DBDatas() before creating anything else. It then exists before the sessions and, in reverse order, outlives them. That needs KDXLocalEngine.h here, which is fine now that the engine is no longer optional.

TKDXSession's destructor already guards RemoveSession with SessionsOrNull(), but it releases the session number through Sessions() without that guard. I fetch the list once with SessionsOrNull() and use that pointer for both calls. A session destroyed after the registry is gone then skips both steps. A test should destroy the unit while a database is still open and check that exit causes no crash and no error.